Each benchmark executable repeats the same small console reporter that records every benchmark's adjusted real time by name so it can print figures and ratios after the usual table. That copy-paste should live in one shared place, so the benchmarks stay consistent and a fix to the time collection applies everywhere.

Right now RatioReporter here derives from benchmark::ConsoleReporter. It overrides ReportRuns to store r.GetAdjustedRealTime() under r.benchmark_name() in its own std::map<std::string, double> times, then forwards to ConsoleReporter::ReportRuns. Finalize reads times to print BM_BareQuery against the other figures. The upgrade-check, table-map, login and grid benchmarks carry nearly identical copies. I'll move the collection into a shared FigureReporter header and have each reporter derive from it, keeping only its own Finalize.

FigureReporter has to derive from ConsoleReporter, because Finalize still calls ConsoleReporter::Finalize() and uses times by that name. The grid benchmark already defines a local class called FigureReporter, so that one has to be renamed (GridReporter), along with the variable's type in its main. The printed output should stay the same. A check should confirm that the ratio lines still appear after the table and that a benchmark left out by a filter is still skipped, because those lookups go through times.find.